The scope walk checks that each command row's declared reach is no wider than what its calls actually read through the views. That evidence comes only from the narrow user. He holds sales rights only, so most rows are refused at the rights check and never reach the views. Their declarations therefore go unchecked, and a row that declares dimensions it never reads passes unnoticed. I want this check to cover nearly every row, writes that touch bills included. The walk should still ask no more than it does today of the master-data, user and grant writes.

Today `walkEveryRow` binds three users in turn: clerk, narrow and wide. For each call it compares what the connection read through the views (`*read`) against the row's `declared.what`. A read outside the declaration goes into `reach`. The other direction is tracked separately. When the user is `narrow` and the row neither reads full tables nor takes a bill-type argument, the bits read are OR'd into `readThrough[row]` and the row goes into `readRows`. Later, every row in `readRows` must have read through each viewed dimension it declares. The weak point is the user this depends on. The narrow user lacks LOOKPRICE, LOOKOTHERBILL and most rights objects, so many rows stop at the rights check. Those rows never land in `readRows`, and an over-broad declaration on them is never caught.

Giving the narrow user more rights would undo what he is for. The walk asserts that his hostile writes get past the rights checks and are refused at the scope checks (`scopeRefusals.value(narrow) > 0`). His narrow rights are part of that setup. I would rather add a fourth user, `every`. He gets every bit (2147483647) on every row of STM_RIGHTOBJECT through STM_OPRATORPURVIEW. His grants are copied from the narrow user's across BEIM_USERTRADEUNIT, STM_USRSTM, STM_USRGOODS and STM_USRACCOUNT. His STM_USR row sets LOOKPRICE and LOOKOTHERBILL to 0, the same as the other LOOK flags. He stays narrowed in every dimension and sees neither costs nor other users' bills, so rows run into the views but still meet the same scope. His `marks` entry is a copy of the narrow user's, which means any answer that carries an ungranted key or another user's bill still fails the marks search. The `QVERIFY(every > 1)` guards against the lookup returning nothing or the administrator.

Once he exists, the read-through bookkeeping moves from `narrow` to `every`, and the loop runs over all four users. The closing comment changes to match. The `reach` check for reads beyond the declaration keeps running for every user, as before.

One group of writes needs care. Writes that name no bill, such as master data, lists, users and grants, would run for real under a user with every right. He could create users or change grants partway through the walk. Those writes also read nothing through the views, so they would add nothing to the read-through check. Whether they keep to the caller's grants is not this walk's question. So for `every` I skip rows whose access is `Write` and whose `reach.what` lacks `kBills`. Writes on bills still run, because they read through the bill views and their declarations need checking too. The hostile deltas still aim at the administrator's bills and at keys that were never granted, and `protectedRows()` is compared before and after the whole walk. So the every user's bill writes are held to leaving the protected rows untouched just like everyone else's. The fixture is set up before `before` is taken, so the new user's own rows do not count as a change.

Running far more rows through the views will probably expose reads the views report oddly. The main one is a full table read beside its view without any column. The authorizer and its unit test are changing in the same work for that reason. I still need to check that the declarations of the newly reached rows hold up, and fix any row that declares more than it reads.

The test should pin three things. Rows walked by `every` that read through the views declare no viewed dimension they never read. Nothing the every user receives carries a narrow user's mark from outside his grants. The protected rows are the same at the end. The existing `calls > 1000` check and the narrow scope-refusal check stay as they are.